Setting an actor library to a name that differs from the current one only in letter case is ignored today. That is correct on a file system that ignores case, but on one that keeps case, "OWL.actor" and "owl.actor" can be two different files. Switching from one to the other silently keeps the old library loaded. Such a name should be treated as the current library only when it leads to the same file, or when neither name leads to any file. Otherwise the new file should load, and a missing file should fail as usual.

Today setActorLibrary in the actor returns early when equalIgnoringCase matches the new name against ActorLibrary(). TAssistant::setActorLibrary does the same check with a case-insensitive QString compare. Both assume case never matters, so on a case-keeping file system a second file whose name differs only in case is never loaded. The existing actor test leans on that assumption: it passes the uppercased path, which on such a system does not even exist.

I want a single predicate on the actor, namesCurrentLibrary. An exact match is true and a case-insensitive mismatch is false. For names that differ only in case, I ask the file system. If one name exists and the other does not, they differ. If neither exists, nothing can tell them apart, so I keep today's "same" answer. If both exist, std::filesystem::equivalent decides. I pass an error_code so a failed stat does not throw. I prefer this to normalising case or canonicalising paths, because it asks exactly the question that matters: is this the same file. The assistant calls the same predicate instead of its own compare, so the two places cannot drift apart. The header comment needs rewording to match.

Tests have to work on a case-keeping file system. The old "same library in other letters" check becomes a symlink named in upper case pointing at the real file, and it should still cause no reload. A new test writes owl.actor and OWL.actor with different widths and checks that the second loads: two loads, width 6, and namesCurrentLibrary true for the upper name and false for the lower. A missing "Owl.actor" must still throw EActorError, leave the actor empty, and keep the name. The assistant test gets the same link-versus-second-file pair.